The engine builds only on POSIX systems. Input reading calls read() directly, and the log name is cut from a path using '/' alone. We want a Windows build with the same behaviour: raw standard input and a correctly named log file. It matters for users running it from Windows GUIs.

Today the platform header offers tickCount, standardInputReady, programPath and the signal helpers, but the input reader still calls read() on descriptor 0 itself and retries on EINTR. The logging code gets a full path from programPath and strips the folder by looking for '/'. Both assume POSIX. On Windows a path uses backslashes, so the log name would keep its folder. I want every OS-specific piece behind the header, with one implementation per system. So I add readStandardInput, which returns 0 at end of input or on an error and does no line-end translation. I replace programPath with programFileName, because the only caller wants the bare name anyway. Each layer can then strip its own separators, '/' on POSIX and "\\/" on Windows.

The callers need to change with it. The input reader should drop unistd.h and errno and end input when it gets 0. The log code should only drop the extension, and logFileName leaves the log header. On Windows, the readiness check should count a failed pipe peek as ready. Then a broken pipe reaches the end of input through the read, and a file, which cannot be peeked, never blocks a read. The benchmark's trick of piping nothing into stdin is POSIX-only, so it should probably use an inputEndStopsSearch switch instead. A test should check that Pelko_2_x64.exe and Pelko_2_x64 both write Pelko_2_x64_uci.log, and that closed input ends the read loop.